Capturing a tick checkpoint is slower than it needs to be. Each capture copies the individual counts, the stored sperm, the ecology scalar words and every ecology tensor column into separate heap vectors, so every checkpoint costs many allocations. Sessions that checkpoint often feel this. I want a capture to cost a single allocation, with restore-from-checkpoint behaving exactly as it does now.

Right now `CheckpointStore::capture` builds a `TickCheckpoint` that holds four separate vectors. Two of them, `individual_count` and `sperm_storage`, are copies of the live arrays. The other two, the ecology words and a vector of tensor vectors, come from `ecology_snapshot_words()`. That adds up to one allocation per array plus one per tensor. My plan is to pack the counts, the sperm and the tensor columns into one `payload` buffer, reserved to its exact total size. I also record `n_individual`, `n_sperm` and a fixed `tensor_offsets` array, and I move the scalar words into a fixed `std::array`. I keep `individual_count()` and `sperm_storage()` as span accessors, so the restore path still reads the same shapes. A separate allocation per field would be simpler, but it is the very cost I am removing.

In `restore_from_checkpoint` the field reads become accessor calls: the size check, the two `std::copy` calls, and `ecology_tensors()`. That last one still builds per-tensor vectors, which is fine because it runs only on restore. `cp.ecology_words` now has a fixed size, so `ecology_restore_words` probably needs a look to confirm it accepts that type. Discrete sessions keep an empty sperm span. A test should capture and then restore, and check that the counts, sperm, tensors and scalars round-trip bit-for-bit, including with empty sperm. It should also check that a mismatched state size is still rejected.